Serial port patterns with bracket ranges misbehave on odd input. A range with a huge number, or one written as "[-1-2]", is read as numbers when it should be kept as a literal port name. A wide range such as "[0-9999]" expands to thousands of ports to probe, and this should be capped. Separately, every caller copies a device record's port, password and name into a serial target by hand, and this should be one shared step.

Right now ExpandPortPattern reads the text between the brackets with sscanf("%d-%d%c") and accepts it when exactly two fields match. That accepts a leading minus, so "[-1-2]" probably becomes a range starting at -1. A number too large for an int is probably undefined for %d. There is also no limit on how many names one range produces. I'll replace sscanf with a small helper that splits at the first '-' and accepts only 1 to 4 decimal digits on each side, up to 9999. Anything else falls through and keeps the item verbatim, as "[a-b]" already does. With "[-1-2]" the part before the first dash is empty, so the item is kept as written. I'll cap one range at 256 names. The existing cases must still hold: a reversed range like "[5-3]" gives nothing, and "[7-7]" gives one name.

For the record, SerialTarget gets a constructor from InfoStruct that takes Port, Password and NameText(). An unnamed device should come out with an empty Name, since that means the ":/" prompt. I also keep a three-string constructor so literal initialisers still compile. The tests should pin down port, password, empty versus set name, the two literal range cases and the count of 256 for "[0-9999]".